When a file stem that ends in a digit is already taken, the unique name gets the counter glued straight onto it. A second "part_8100" becomes "part_81001", which reads as a different part number. The counter should stay visibly apart from the stem's own digits, giving "part_8100_1".

UniqueFileStem looks up the lowercased candidate in the registry. If the lookup finds a clash, it appends the entry's counter to the candidate and tries again. That works for "Bolt", which becomes "Bolt1", because letters separate the counter from the name. When the stem already ends in a digit, though, the two numbers run together. Renaming the collision should never make it look like a different number. So when the candidate's last character is a digit, I put an underscore before the counter. I test with std::isdigit on an unsigned char cast, and I guard against an empty candidate, which the registry's "" entry can produce.

Stems that end in a letter or an underscore keep their current form, so "unnamed_1" stays as it is. The existing expectations in the case-insensitive uniqueness test must still hold. I add two "part_8100" entries to that test and expect "part_8100" and then "part_8100_1".